The agent-cycle tests, like several other test files, reach into the agent's internals. One test reads the blackboard directly: the opponent team name, the per-player visibility flags and a head distance. That is the only reason the file includes the brain header, and it ties the suite to internal data layouts that should be free to change. The file also declares an empty test fixture that adds nothing. The goal is a suite that checks only what a full cycle visibly does, through the agent's public accessors, with no empty scaffolding. The existing behavioural checks should stay as they are.

Right now the suite defines `AgentCycleTest` as a `::testing::Test` subclass whose protected section is empty. Every test is written with `TEST_F` against it. Most of them feed a `ServerText` message through `TestAgent::Run` and check the output text, or check accessors such as `GetBehavior`, `GetKickOffShootFlag`, `GetKickOffStep` and `GetNextJoint`. The exception is `OpponentTeamNameAndScoresAreLearned`. It takes `GetBlackboard()` as a `CommonInformation&` and asserts on `br_.ene_team`, `friend_[5]->visible_`, `enemy_[3]->visible_` and `enemy_[3]->head.distance`. `CommonInformation` is probably why `agent/brain/Brain.h` is included here at all.

That test checks storage rather than behaviour. It fixes the names, indexing and pointer structure of the blackboard's player arrays. Any reorganisation of those internals would break it even if the agent still acts correctly. The same pattern shows up elsewhere: the parser tests read `f_score_` and `e_score_`, and the body tests call `ClacTotalGyroAngle` and `SumAxisRotation` and read `ci().total_` and `axis_sum_rot_`. Those are being pared back at the same time, so this file should follow suit.

I considered keeping a slimmer version that checks only `GetFriendScore()`, since that is a public accessor. But the only value the test checks is 0, which is probably just the starting value, so on its own it proves little. Rewriting the team-name and visibility checks through some public query would mean inventing an interface only for the test. So I will delete the test outright. The remaining tests already cover side detection, beaming, posture, localisation and kick-off through observable output.

Since the fixture is empty, `TEST_F(AgentCycleTest, ...)` and `TEST(AgentCycleTest, ...)` behave the same: each test builds its own `TestAgent` locally. I will switch every test to plain `TEST` and drop the class. This has to be done for all of them at once, because googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name. Keeping the name `AgentCycleTest` means the test names stay the same, so any filters that select them keep working.

Once the blackboard test is gone, I need to confirm nothing else in the file depends on `Brain.h`. `Agent::READY` is still used in the kick-off test, so I have to check that it resolves through the `TestAgent` support header rather than through the brain include. If it does not, I will keep the include or include the agent header directly. The helpers at the top, such as `kDefaultPostureCommands`, `CountOf` and `Landmarks`, should not be affected. I should also check whether `GetBlackboard` is still used by other tests once these removals land. If nothing uses it, that is worth noting, but it is a separate decision.

There is nothing new to test. The requirement is that the remaining cases still compile and pass unchanged, and that their assertions on beams, `(syn)`, start positions, fall handling and kick-off state stay exactly as they are. A build of the test target without the brain include is itself the check that the file no longer depends on internal headers.